The address pool accepts any IPv4 subnet with a prefix from /1 to /30. A very wide subnet, such as a /1 or /4, makes the pool's bookkeeping enormous. The narrowest prefix the pool accepts should be /8, and wider subnets should be rejected up front with a clear error.

Today AddressPool::New normalises the mask to four bytes, takes its prefix length, and accepts anything from 1 to 30. It then builds the base address and the pool from that prefix. Nothing stops a /1, which means bookkeeping for about two billion addresses. The option parser's comment says that anything wider than /8 would cost hundreds of megabytes. The fix is to raise the lower bound to 8 and keep 30 as the upper bound. The error text has to change from "between 1 and 30" to "between 8 and 30".

The command-line parseSubnet rejects the same range, so both places must agree. I still check in the pool itself, because the pool may probably be built from other sources than the flag. Tests should check that /7 is rejected with the new message, /8 and /30 are accepted, and /31 is still rejected.